The analyse command's --datum option accepts only a node number. A user who has named a joint, say "A", cannot pick that node as the datum by its name. A word that is not a number, such as "2x", is treated as bad usage when it should be reported as a node that does not exist. The option should accept a node's name or its number. When the word matches no node, the command should fail with the usual "There is no node … to take as the datum node" message, giving the word exactly as the user typed it.

At present parseAnalysisOptions runs the --datum value through parseInteger and returns nullopt when that fails. That is why "x" and "2x" end up in the BAD_USAGE list. loadAndAnalyse then checks the number with doc.isNode, and noSuchNodeMessage takes an int. I will keep the raw string in the options instead. Once the nodes are numbered, I look the string up as a node name, and I try a number only if that lookup fails. A name that happens to be a number is never another node's number, so looking up the name first is unambiguous.

noSuchNodeMessage therefore takes the string as typed. If the circuit is empty, there is nothing to look up, so the value falls back to a parsed number; a word that is not a number is refused as naming no node, and otherwise the analysis itself refuses the empty circuit. The test moves "x" and "2x" out of the BAD_USAGE list. It pins that "2x" on the divider gives EXIT_FAILED with the message about its 3 nodes. A missing value after --datum stays BAD_USAGE.